Every test that needs a window context has to create a ScriptedInteraction itself and pass it into TestContext, then keep both alive in the right order. This ceremony repeats across the test suites: the find-form fixture, the code-list editor tests, the department picker tests and the office-window tests with their init/cleanup pairs. It adds noise and leaves room for lifetime mistakes. The test context should come with its own scripted interaction, reachable from the context, so a test needs one line to get a working context and can still script answers and inspect the messages shown.

Today the find-form Fixture holds a ScriptedInteraction named ui and then builds TestContext context{ui} from it. The member order matters: ui has to be declared first so it is built before the context that refers to it and destroyed after it. The tests then talk to home.ui directly. They call answer() to script yes/no replies, set whileShown to watch the status panel while a box is up, and check shown, texts() and lastText() to see what was reported. The other suites repeat this. The office-window tests keep a separate unique_ptr<ScriptedInteraction> and reset it after the module in cleanup(), which is exactly the ordering burden I want to remove.

The cause is that TestContext borrows the interaction instead of owning it. Almost no test wants a different interaction object; they all want a fresh scripted one per context. So I'll make TestContext own a ScriptedInteraction as a public member named ui, and give it a default constructor that wires its context to that member. Tests then write TestContext context; and reach the double through context.ui. Keeping the constructor that takes an external interaction is possible, but the per-test interaction is the only use I can point to, so the simpler form wins. One field declared before the context inside TestContext settles the lifetime question once, in one place.

The alternative would be a shared fixture helper per suite that bundles both objects. That still spreads the pairing across several files, and the office-window Module would need its own version. Putting the interaction inside TestContext fixes every suite the same way, and Module shrinks to a default constructor whose test member builds its own ui.

In this file, the Fixture drops its ui member, and every home.ui becomes home.context.ui. That covers layout's help text, the empty-shown checks in searching, codeListsReloadOnEntry, printing and closing, and the error and answer scripting in mendedFaults, ctrlDeleteInTheGrid, guestIsRefused and deletingTheFoundPersons. The whileShown lambda keeps the same signature and only reaches the member through context now. It captures form, which still lives in the test body and outlives the trigger call. The other suites change in the same mechanical way: ui becomes t.ui, and m_ui-> becomes m_module->test.ui. The office-window init() and cleanup() reduce to creating and resetting the module alone.

One edge case is construction order inside TestContext. The ui member must be declared before whatever holds a reference to it, probably the context and its data module. Otherwise the context would bind to an object that has not been built yet. I need to check the header's member order carefully. Another is clear() between phases of a test: since the interaction is owned per context, clearing still only affects that test's history, as before.

Nothing the tests assert should change. The expected message texts, the counts of shown boxes, the kind checks for errors, and the repaint counts stay as they are, so the existing assertions themselves pin the behaviour. Beyond that I only want the suites to compile and pass with the new access path, and at least one test such as ctrlDeleteInTheGrid to show that scripted answers set through context.ui really reach the form's prompts.